When the Pelagorn game enters its machine again after a request goes unanswered, a spin the server had granted but whose end was not yet confirmed is simply dropped on the client side. Its reels, results, spin end (40) and game finish (43) never go out, so a win can be lost or mis-shown. The client should carry that spin on across the re-enter instead. A server that voided the spin at the enter then refuses its spin end, and the cycle closes cleanly. The handler tests need to follow that flow and stay green.

Today `RestartCycle` keeps the cycle held only when the spin end was already confirmed (`m_bGameFinOwed`). Any other held spin data is cleared: `m_bSpinDataHeld` and `m_bSpinCycleOpen` take the value of `m_bGameFinOwed` and the duty is marked finished. A granted spin whose 40 had not been accepted yet therefore disappears at the re-enter, even though the server has already drawn its outcome. The client is changing so that such a spin is carried on and `ResumeCycle` asks for its result or its spin end once the enter answer arrives. That means every handler test that re-enters with a granted spin in flight now has a leftover cycle to deal with before it can open a fresh one.

The test server in these handler tests plays the "voids at enter" server. It has dropped the pending spin, so it answers the carried result request with a refusal and the carried spin end with a refusal too. I want one helper, `ServerVoidsTheCarriedSpin`, that drains this. It loops while `m_bSpinDataHeld` is set and `m_bSpinEndConfirmed` is not. On each pass it refuses a pending `R::Result` or answers a pending `R::SpinEnd` with `SpinEnd(false)`, and otherwise advances a frame so the reels can stop and the next request can appear. The loop is capped at 400 iterations so a stuck client fails the test instead of hanging it. At the end it asserts that `m_bSpinDataHeld` is 0, because the voided spin must release the cycle.

I could have had each test deliver the refusals inline. But whether the first carried request is a result or a spin end depends on how far the cycle got: `m_bSpinEndRetry` is set from `m_bResultFailed`, `m_bSpinEndSent` or itself. A loop that reacts to whatever is pending covers both paths and keeps the tests readable.

The call goes in after each `Enter` answer that follows a granted spin: in the refusal-then-reenter test and its later full enter record, in the test where a reenter loses the machine, in the unanswered-reenter test, in the unsolicited-answers test, and in the never-answered test. In the parameterised refusal test, the `R::SpinEnd` case is the one where the spin is carried. There I should first check that the spin end went out `kMaxRefusals + 1` times, the extra one being the carried spin's end, mirroring the existing `GameFin` check, and then drain it. I wrap every call in `ASSERT_NO_FATAL_FAILURE` so a failed drain stops the test right there.

Separately, the lost-machine message now lives on `CGameBase` as `kMachineLostText` and `kMachineLostTitle`, and `CPelagorn::OnMachineLost` uses them. The refused-enter test should compare the message box against those constants rather than the literal Korean strings, so the wording has a single source.

The edge cases are a carried spin whose result already failed, which should go straight to the spin end; one whose result is still awaited, which should ask for the result first; and the enter-record path, which drains after the 34 answer. What the tests pin down is that the carried spin is actually asked for and not silently dropped. Under a voiding server the refusals end the cycle with no spin data held, and normal play and `OpenCycle` resume afterwards.